The UnzipFirst test for falling back to the local header when the central directory cannot be used lists every way a directory can be unusable: a bad offset, a bad size, a wrong record signature, a second disk, a comment running past the end, and more. Those ways belong to the directory reader's own tests. Repeating them here makes this test long and brittle without checking anything new about the fallback. Cut it down to a few cases that show the extraction falls back and still gives the failures such entries have always given, and say where the rest are covered.

Today the test builds a good archive holding one entry with a data descriptor and no sizes in its local header. It keeps offsets for the end record and the directory, plus a `changed` lambda that patches bytes at a position. From these it makes six variants: directory offset past the end, directory size past the end record, wrong record signature, record for another entry only, second disk, and an end record comment that runs past the end. It also builds a Zip64 archive whose locator points past the end. Every non-Zip64 case expects "invalid compressed data--crc error".

What this test really asks is whether UnzipFirst falls back to the local header once the directory is rejected. Which damaged end record gets rejected is a question for the directory reader. I probably need to confirm its tests cover offset, size, signature, disk and comment, because the new comment will point readers there. Past that point, listing each way again only checks the same fallback path over and over.

I will keep "no central directory", "record for another entry only" and "Zip64 locator past the end". The first is the plainest way to have no directory. The second differs in kind: the directory reads fine but has no record for this entry. The third ends differently, with "zipfile ended prematurely", because the header's all-ones sizes are left with no Zip64 end record to resolve them. Once the header-only cases are gone, `good`, `end_record`, `directory`, `changed`, `good64` and `locator` serve almost nothing. So I will build `other_offset` straight from `WholeArchive({e})`, patching byte `LocalEntry(e).size() + 42` to 9. I will build `locator_past_end` from the Zip64 archive, setting `size() - 22 - 20 + 14` to 0x7F. That puts the arithmetic inline beside a short comment, so each case reads on its own.

The case table after these, and the loop over it, stay as they are. The comment above the test should say the ways of being unusable are tested with the directory reader. What the test has to pin down is still that each remaining case gives its old failure message. That shows the fallback leaves behaviour unchanged and the directory's sizes are not used.